The Edit menu has no way to pull the contents of a file on disk into the document being edited. Users who keep reusable HTML fragments in separate files have to open them, copy, switch back and paste, and then fix the indentation by hand. I want an Edit menu item, "Insert File", that is enabled whenever a document is open. It should let the user pick a file with a previewing file dialog and insert its text at the caret. Continuation lines should follow the current line's indentation. If the file can't be read, show a critical error with its number and description and insert nothing. Cancelling the dialog should do nothing.

Right now the Edit menu's enabling test lists a fixed set of items that turn on once a document exists: the bookmark commands, Find, Find Next, Goto, Indent, Outdent, Paste and Replace. There is no command that reads a file into the editor. Users can only insert text by typing or pasting, so reusing a fragment stored on disk takes several manual steps. It also loses the indentation of the line where the fragment goes.

I'll add an action named mnuEditInsertFile. It belongs with the commands that are enabled whenever a document is open, since it depends on neither a selection nor the clipboard. The expected list in EnablingFollowsTheActiveDocument has to include it in alphabetical position, between mnuEditIndent and mnuEditOutdent. The menu definition and the enabling logic also need it, in whatever files own those.

For picking the file I want to go through the same scripted dialog layer the tests already use, not call QFileDialog directly. That way the test can plan a path or a cancel and inspect the request. The request should carry the title "Insert File", an OK button reading "Insert", preview turned on, and five name filters. What the five filters are still needs deciding, probably HTML, script, stylesheet, text and all files. The test pins only the count. I expect ScriptedDialogs in controls/scripteddialogs.h to already support planFile, planCancel and fileRequests. That needs a check, and if it doesn't, extending it is part of this work.

Indentation is the interesting part. With the caret on a line holding two spaces, inserting "<P>first\r\nsecond</P>" must produce "  <P>first\r\n  second</P>". The first line lands at the caret as is. Every later line gets the leading whitespace of the caret's line. I should probably reuse whatever the existing paste or indent code does for line prefixes rather than write a new routine. The insertion should also be one undo step, like the entity conversions.

Failure handling: if the file can't be opened, show a critical prompt. It starts with "Can't insert this file.\r\n    Errornumber: " and contains "\r\n    Errordescription: ". The document stays untouched. Which error number and text to use from QFile is open; the test checks only the layout. A cancelled dialog returns without a prompt and without touching the text.

The new test should create part.txt in the fixture's temp dir with CRLF content. It then sets a document to "<BODY>\r\n  \r\n</BODY>" and puts the caret at line 1, column 2, which is after the indentation. It runs the command and checks both the single file request and the resulting text. Next it plans a path that doesn't exist, answers the prompt with Ok, and checks the critical icon, the message shape and the unchanged text. Last it plans a cancel and checks the text once more. The test file needs QFile to write the fixture.